Every Unicode search runs an ASCII check over the whole buffer first. On large texts, and for plain-literal patterns that do not need the check, this pass costs noticeable time. The check should be faster where the CPU allows it. Plain ASCII literals should skip it. Results must not change for any text length or position of a non-ASCII byte.

SearchUnicodeBuffer calls IsAscii on the whole buffer before anything else. For an ASCII text it hands off to the byte-mode twin. Only after that does it try the plain-text byte search. IsAscii reads eight 64-bit words at a time and leaves vectorising to the compiler. When the plain texts are themselves ASCII, the plain search finds what the twin would, so I move that search ahead of the check. A new plan->plainBeyondAscii flag, set in LiteralPlan, guards this: the reordering only holds when no plain text has a byte at or above 0x80. Texts whose case variants are non-ASCII keep the old order.

For IsAscii itself I add an AVX2 path, gated on HasAvx2 and at least 128 bytes. It ORs four 32-byte loads and checks the movemask. The last round rereads the final 128 bytes so there is no scalar tail. The test has to pin the round boundaries, the overlapping final round, short inputs and unaligned starts. It sweeps every length up to 300 from an offset pointer and places 0x80 and 0xFF at every position.